The runner settings card is tested only through widget state, so nobody can see how it actually looks under the app's own style. I want the test to render the card with the real application styling and, when a shots directory is given through an environment variable, save an image of it for a visual check. Layout or styling regressions that state checks cannot catch would then be visible.

The RunnerSettingsPane test builds the pane, fills in the slug editor and checks that the summary label reads "Current: 2/3 online · 1 busy". It never styles the application, so widgets render with the platform default. Any image saved from this test would not match what users see. The fix has two parts. I apply QuorvaneStyle to qApp once in initTestCase, so every test in the class runs under the real palette and stylesheet. Then, at the point where the card is fully populated and the summary is visible, I optionally capture it.

The capture is gated on QUORVANE_SHOTS_DIR. Normal runs and CI are unaffected when it is unset, and with no separate tool needed, nobody has to keep a second setup in sync. I resize the pane to 760 wide and its sizeHint height so the image has a stable, realistic size. I wrap the save in QVERIFY so a bad directory fails loudly instead of silently skipping. One thing needs a look: whether applying the style could change any existing assertions, such as visibility or size checks elsewhere in the class.